The plan-book cache, which holds the parsed plan for today plus the month plan built over it, lives in thread-local storage. That makes it independent of the engine and of the store it was computed from. A cache built over one store can therefore outlast that store, for example when the store is rebuilt after a failed load. Its only defence is a pointer comparison against an address that may have been reused. Results computed over a document should never outlive that document.

Today `cacheSlot()` hands out one thread_local `CachedBook` per thread. `engineCache` rebuilds it when the store pointer, document pointer, revision, replacement count or today's date differs. `PlanScope::monthPlan` reads the same slot to reuse the shared month plan when its `book_` is still the cached one. The weak spot is that the key is made of raw addresses. When `retryLoad` rebuilds the store, the new `Store` and document can land at the old addresses. Because the new store continues the revision and replacement counts from the old one, a stale book could match. The engine now offers `storeCache<T>()`, which gives one object per store life and is cleared in `openStore` along with the store. I'll switch both uses to that so the book is dropped exactly when its document is. The `store` field then becomes pointless: there is one slot per engine and it is cleared with each store.

The document pointer, revision, replacement count and today checks stay in place, since they still catch changes within one store life. `monthPlan` must read the same per-engine slot. It must never renew the slot, because `book_` has to stay alive, and it falls back to a private month plan when another scope renewed the book. The debts cache follows the same pattern. A test should call `retryLoad` after a hydration failure and check that the next operation rebuilds the plan book and does not reuse the old one. Another test should check that two engines on one thread no longer share a cache.